Several sources in the exact-line code and its reference test do not match the project's formatting style. Some lines run past the column limit, the aligned trailing comments in a couple of structs are out of step, and one doc comment has a line far longer than the rest. Running the formatter over these files rewrites them, which means unrelated noise turns up in every later change that touches them. Bring these files into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

Several spots in the implementation file run past the column limit. The `Refine` call sits on the same line as its `if` in the peak-scanning loop of `Wave`. The `for` over the initializer list of `line.r0`, `line.lengthFeet` and the rest in `SetUpExactLine` breaks its braces in a place the formatter would not choose. The ternary that picks `zc` (exactly `{setup.r0, -0.0}` when `alpha == 0`) is too long for one line. So is the `wave.Begin` call that builds the `volts` search in `ExactLinePointInto`. The trailing comments on the `Wave` members are aligned to a column that the longer names, `period`, `perPhi`, `fallAt0` and `fallAtL`, push past, so they no longer line up with the others.

The cause is probably hand edits made without running the formatter afterwards. Nothing here is a defect in the physics. Still, each time someone formats the file for a real edit, these lines get rewritten along with it, and the review has to separate the real change from the noise.

I run the formatter over the affected files and take what it produces, instead of wrapping lines by hand to a style I make up. Hand wrapping would only drift again the next time the formatter runs. That means accepting a couple of results that look a little odd. In `ExactLineSetup` in the header, the comments on `r0` and `len` lose their wide alignment and sit right after the value. They stand alone, cut off from their commented neighbours by lines like `lengthFeet` that have no comment, and the formatter probably aligns only runs of consecutive commented lines. I leave that as the formatter has it. The `Wave` block, on the other hand, is one unbroken run, so its comments all move to a single column past the longest member. Single-statement bodies of `if` and `for` move to their own lines, which matches how the rest of the file is probably written.

The same pass touches the reference test. `V` and `I` in `Reference` become multi-line bodies. The sampling loop in `Highest` gets its body on its own line. The long `loadFor`, `lengthFeet` and `ExactLinePoint` expressions in the case generator are rewrapped. The doc comment above `ExactLinePoint` in the header is reflowed so that its list of failure conditions keeps the same words within the limit. Other files probably need the same pass, and I should run the formatter across the whole tree rather than only the files I happen to notice.

The main edge case is that nothing semantic may move. The `-0.0` imaginary part of the lossless `zc`, the order of arguments to `wave.Begin` for both `volts` and `amps` (with `psi + std::numbers::pi` for the current), the `std::max(i - 1, 0)` and `std::min(i + 1, kHalfSamples - 1)` bounds, and the `s.finite` accumulation must all come through unchanged. The formatter only moves whitespace and line breaks, but I check the result token for token to be sure. Member initialisers such as `edge = 1` and `inner = 1` keep their values.

No new test is needed, because behaviour does not change. The existing reference test, with its random cases and its comparison of `zin` and the other figures between stored points and fresh ones, should pass exactly as before. What should be pinned down is the formatting itself: a dry run of the formatter over these files should report no differences. If the project has a format check, it should now pass for these files.